The same little Qt text helpers are copied into several source files: UTF-8 string to QString, and file path bytes to and from QString. Each copy may drift on its own, and some files inline the conversion. These conversions should have one shared definition that every Qt-side file uses.

This file defines its own ToQ, PathToQ and PathFromQ in its anonymous namespace. ToQ decodes a std::string as UTF-8. PathToQ and PathFromQ pass file names through QFile::decodeName and encodeName, so paths travel as the system's own bytes and convert back without loss. The report dialog, the graph control and the dialog host carry near-identical copies, and the dialog host also has FromQ. The command-line report and the report title store have their own copies too, and the report output and the title store's Key spell out QFile::decodeName inline. The copies agree today, but nothing keeps them agreeing. A UTF-8 decode in one place and a locale decode in another would break round-tripping of non-ASCII paths.

I'm moving all of these into one shared QtText header and including it here. Each call site keeps the same name and meaning, so I only delete the local definitions. The other files need the same include and deletion, and the inline decodeName calls become PathToQ. The shared functions must not sit in an anonymous namespace inside the header, or every file would get its own copy again. A test should check that a non-ASCII path survives PathToQ followed by PathFromQ unchanged, and that ToQ handles embedded multi-byte UTF-8.